Reports can print text from data-set fields, but they cannot print a picture stored in a blob column, such as a product photo or a logo per record. I want a printable that is bound to a data set and a field name. It should draw each record's picture either stretched to its rectangle or at natural size, centred if asked. A record with no picture should fill the rectangle with the component's colour when stretched.

The data-aware printables in this header cover field text, expressions and memos, all text-based. Nothing can read a blob and draw it. I'll declare TRpDBImage beside them, on TRpPrintable. It will carry DataSet, DataField, Stretch, Center (default true), a design-time Picture and a FPictureLoaded flag so that LoadPicture does not overwrite a picture already assigned. The data set gets free notification, and Notification clears FDataSet and FField on removal, so a destroyed query is never dereferenced. The picture reader only takes files, so FieldPicture writes the blob bytes to a temp file made with mkstemp, loads it, and removes it at scope exit.

FieldPicture looks the field up again on every call rather than trusting FField from Prepare, because a reopened data set has new fields. Inactive sets, non-blob fields, null or empty bytes, and unreadable data all return false, and no picture is drawn. GetExpandedHeight falls back to Height() when there is no picture. The test should store a red PNG and an empty blob. With Stretch and a blue Color, the printed page should show red at the first detail, blue at the second, and white just outside the rectangle.